A form's OnPaint handler has no canvas of its own to draw the form's background on, so VCL-style code that paints inside OnPaint cannot be ported as written. Forms should offer a drawable canvas for this. Invalidating a form should cause that canvas to be repainted.

Today TForm builds its central PaintedWidget and sets its onPaint to a lambda that calls Paint() when EventsAllowed(). Nothing gives the handler a drawing surface, and ControlCanvas and PaintThroughCanvas already exist for painted controls. I can reuse them. I will make the form own a ControlCanvas through a unique_ptr created with PaintThroughCanvas. Its "should paint" predicate always returns true and its paint callback calls Paint(), so this replaces the hand-written onPaint hook. Canvas() returns a reference to it. Member order matters: canvas_ is declared before window_, so it is built right after the TWinControl base and before window_ is set up, which matches the initializer list.

Invalidate also has to reach the canvas, so TControl::Invalidate becomes virtual and TForm overrides it. The override invalidates canvas_ only when it exists, because an Invalidate could arrive while it is still null, then calls the base. I still need to check whether PaintThroughCanvas respects EventsAllowed() now that the explicit check is gone.

A test should cover two things. Drawing on Canvas() inside OnPaint must show up on the form. Invalidate must trigger a repaint that raises OnPaint again.